The viewport and default-palette tests are weaker than they look. The palette test spot-checks ten entries, so a wrong value anywhere else passes. The background-colour test compares the palette call against `DefaultColors[9]`, which means it agrees with whatever the table holds. The viewport test checks `GraphResult` for the accepted rectangles only once, after the loop, and its messages do not point clearly at the failing case. The tests should state the palette's rules across all 256 entries, pin colour 9 to literal values, and report which case failed.

The viewport test has two loops. The first runs over three rectangles that lie within the screen and sets each one unclipped; it checks the settings and that `CurrentX` drops to 0. It checks `GraphResult` only once, after that loop. The second loop runs over seven refused rectangles and sets each one with clipping on. It expects `GraphError`, the third good viewport still in force and unclipped, and `CurrentX` left at 7. I want one table of ten rectangles and one loop. Each pass resets `GraphResult` and `CurrentX`, and it passes `i >= 3` as the clip flag, so the refused calls still ask for clipping. The expected viewport is the rectangle at `std::min(i, 2)` with clip false. The result and the position are checked together as a `Pair`: `(GraphOk, 0)` for the first three and `(GraphError, 7)` for the rest. Tagging every expectation with `i` makes a failure name its case. It also checks `GraphResult` after every accepted call, not only the last one.

The background test reads its expected RGB from `DefaultColors[9]`, the same table the code under test reads, so a corrupted entry 9 goes unnoticed. I will write the light blue as literal values, 84, 84, 252. I will fold the background colour, `CurrentX`, the palette call's number and RGB, and the viewport in force during the call into one vector, so a single message shows every field. The viewport must be the whole screen, 0 to 639 by 0 to 479, unclipped. After that, `ViewSettings()` must return the caller's 5, 6, 50, 60 clipped. The tail stays as it is: `SetBkColor(256)` is ignored, and under `DirectColor` colour 4 is stored without a second palette call. I will express that as a `Pair` of the colour and the call count.

The palette test should check rules, not samples. Every channel of all 256 entries must be a multiple of four and at most 252. Entries 17 to 31 must be grey, with equal channels, and each must be brighter than the one before. I start at 17 so that entry 16, the black start of the ramp, is only the base of the comparison. Entries 32 to 247 form nine blocks of 24 hues. Between each entry and the next, exactly one channel changes. The last entry of a block, where `(i - 32) % 24 == 23`, wraps to its block's start at `i - 23`, so the wheel closes.

Some points can only be pinned by value. Entry 6 is brown (168, 84, 0) rather than dark yellow, which a rule would not catch. I also keep entries 14 and 57 and the black at 255. Entries 1, 15, 16, 23, 32 and 44 lose their exact checks. The grey and block rules cover the shape of 23, 32 and 44, though not their exact values.

The new code uses `std::array`, `std::ranges::all_of` and `std::min`. I need to confirm that `<array>` and `<algorithm>` reach this file, probably through the fixture header, and add them if not. `int{GraphResult}` and `int{CurrentX}` are braced conversions, so they compile only if those variables do not narrow into `int`; that needs a look at their declared types. Building `Pair` from `PaletteCalls.size()` goes through the pair constructor, so the conversion from `size_t` is allowed there.

Short comments above the viewport and palette tests will say what the rules are, since the literal tables no longer explain themselves. Other test files are being reshaped the same way, with a local `Pair` alias and merged expectations, so this file should follow that style.